The sources have drifted from the project's formatting rules, so running the formatter on this timing tool and the files around it still shows differences. Includes are out of alphabetical order (demodb/DemoData.h comes before the db/ headers), and statements are wrapped by hand at a narrower width than the rules now allow. Some lines also run past that width. The files should match what the formatter produces, with no change in behaviour. This matters because any future functional change would otherwise carry unrelated whitespace noise, and a formatting check can only be enforced once the tree is clean.

This tool opens the log database read-only with sqlite3 and registers the text collation. It fills temp tables with the filter codes, prepares the translated statement and times it next to the report's own query. Its logic is fine. Only its layout disagrees with the formatter. The include of demodb/DemoData.h sits above the db/ headers, which breaks the sorted order. The one-line exec lambda runs past the column limit. The sqlite3_prepare_v2 condition is also one overlong line. The detailsEngine assignment is broken at the '=' even though more of it fits on the first line at the current width. The same kinds of drift show up elsewhere: a login include that is out of order, a macro whose continuation backslashes are aligned to the old width, short functions that now fit on one line, and calls wrapped earlier than they need to be.

I am letting the formatter produce the layout instead of tidying these spots by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree unchanged. So the overlong lambda becomes a block body, the prepare condition breaks before '!= SQLITE_OK', and the details call wraps its last argument aligned under the open parenthesis. I will not touch any token, string, comment or argument.

There is one risk. Sorting includes can expose a header that only compiled because something else was included before it. DemoData.h moves after the db/ headers, and LoginService.h moves after the db/ headers in the test file, so each needs to still build on its own. This probably already holds, but I'll confirm it with a full build. For verification, the project should compile with identical behaviour, the existing tests should pass as before, and a dry run of the formatter over these files should report nothing left to change. That last check is the one worth keeping in CI.